When the directory holds a file the program writes beside itself, like app.log next to app.exe, the version listing counts it as a version. If that file is born later, it can even be taken for the target. Only files ending in the target's suffix should be listed. The target should always be the file with exactly the link's name.

Today VersionListing::read keeps every entry whose name starts with the base, ignoring the suffix. arrange() then picks as target the first entry whose name, with its last suffix stripped, equals the base, so a newer app.log or app.dll can win. I will add a check that also requires the name to end in "." plus the suffix when there is one. The target will be the entry at exactly linkName(). Patching the target search alone would still leave foreign files listed as versions.

This changes listing_hiddenTargetFile_isKept. ".tool" has an empty base and the suffix "tool", so readme.txt no longer qualifies. ".tool" itself is hidden and never becomes a row, so the listing should be empty. The test should still pin down that the user's file is untouched and not turned into a symlink, and that the directory entries are unchanged. The old findLink test expecting the later-born namesake to win needs rewriting so that the exact name wins, both with and without a suffix.